When the program is installed in a folder the user cannot write to, it can only use the dbStory.mdb in that folder. The story library should then live in a per-user folder. That folder starts from the sample database shipped with the program, so each user can keep and change their own stories.

Right now Form1 treats programFolder_ as the home of everything. Form_Load checks StoryStore::storyFileExists(programFolder_), shows the missing-file message for that path, and opens the store there. That assumption breaks for a read-only install. I want to keep the cursor and the x/o.cjs files in the program folder and move only the database. So I am adding a separate libraryFolder_ member with a libraryFolder() accessor. It defaults to programFolder_, which keeps the old behaviour for anything that reads it before Form_Load settles it. Form_Load picks the folder through LibraryFolder::choose, using the program folder or $XDG_DATA_HOME/quillrace, and copies the sample in with provide.

The folder has to be chosen before the copy, so that a failed copy still yields a message naming the path that was checked. Other callers of programFolder() that mean the database probably need a look so they use libraryFolder() instead. One detail to watch is the member order: libraryFolder_ must be declared after programFolder_ for its initializer to see the value. A test should pin down three cases: a writable program folder is used directly, an unwritable one falls back to the user folder with the sample copied in, and a failed copy reports the user folder path.